When FFmpeg reads more than one input, a stream arriving through a pipe remuxes far too slowly. A 4-minute 1080p stream remuxed beside a cover took 17 seconds instead of under one. Piped muxing and the MP4 and MP3 outputs with extras (cover, subtitles) should read each input without stalling, so these runs finish at about the speed of a plain copy.

Today each input is passed as a bare "-i", both in videoWithAudio and at the start of mp4ArgsWith and mp3ArgsWith. With several inputs, FFmpeg reads each one in its own thread through a queue that holds 8 packets by default. Its main loop sleeps 10 ms whenever the queue it waits on is empty, so a stream from a pipe keeps starving it. The fix is to put "-thread_queue_size 512" before those inputs. A longer queue costs only a few MB for a copied stream. I want one helper that builds the queued "-i", with its reason written beside its declaration, rather than the same literal repeated at each call site.

The main input and the replacement audio file get the queue. The cover input in mp3ArgsWith stays a plain "-i" for now. I still need to check whether any other multi-input builders need it too. The tests pin down the argument order. The first 8 arguments of pipedMuxArgs should be two queued inputs, pipe:0 and then the audio file. mp4ArgsWith and mp3ArgsWith, given a cover and subtitles, should start with the queued pipe:0.